The signal tests on X check that the game ends cleanly under SIGTERM and SIGINT with various dialogs open. Nothing covers SIGHUP, which is what the game gets when the terminal it was started from closes. I want a test where SIGHUP arrives while the name-entry prompt is open. The steps that drive play until that prompt appears should be reusable, not buried in one test helper.

Today the `Reach` helper in the signal tests gets to the name entry by running a loop inline. Each round presses Space to start a life from the title, holds Control_L for 150 ms to drop a bomb where the hero stands, then waits 1500 ms. It stops after 30 rounds or once an "Enter Your Name" window exists, and then expects `WaitWindow` to find that window within 20000 ms. I am moving this loop into `GameSession` as `ReachNameEntry`, with the same bounds, key presses, waits and final wait. It returns true when the window shows, so other tests can play to the name entry without copying the loop. The other option is a free function in the test file. That would still need `GameSession`'s key calls and its XvfbServer, so the session class is the better home. The caller keeps its check as `EXPECT_TRUE(game.ReachNameEntry())`.

`ReachNameEntry` uses `x_` from inside the class. Separately, the header gains a non-const `X()` accessor next to the const one. With both in place I add a `SighupWithTheNameEntryOpen` test that calls `EndsBySignal(Screen::NameEntry, SIGHUP)`, with a comment noting that this models the starting terminal closing. The existing SIGINT name-entry test exercises the moved loop unchanged and should behave as before. The new test checks that SIGHUP ends the game cleanly while the modal name prompt is up, with the same expectations `EndsBySignal` already applies to the other signals.